The oversaturated procedure misbehaves when the time step is coarse, as in the reliability runs, which use steps of 1800 s. With short segments, a step then moves many times what a segment can hold. The node limits judge a segment's room by the previous step's outflow. As a result, a segment can end a step above jam density, and vehicle accounts can go wrong. Coarse steps should keep every segment at or below jam density, serve no more than capacity, lose no vehicles, and let any segment holding vehicles keep discharging each period.

Right now the step loop is templated only on Smoothing. Each node's room is judged by the last step's outflow, smoothed into KQ with weight `smoothing_`, which is min(1, (3600/e)/15). At fine steps a step moves little of what a segment holds, so the lag hardly matters. At 900 or 1800 s, one step can pass far more than a short 800 ft segment stores. The previous step's outflow then badly misjudges the room, and a segment ends the step above jam density.

The cause is local. In `start_period` I already compute the receiving rate, capacity divided by the wave density between capacity and jam. If that rate is larger than the weight of a step's outflow in KQ, the KQ-based limit can overshoot. So can a background above `jam_vehicles`, or a segment with no wave line at all. I want to flag those periods with `may_overfill_` rather than pay for extra work every step.

For the fix, I add a Coarse template parameter, set when `time_step_s` is above a 60 s threshold. In that mode each segment is held to its queue density at the step's own outflow. When a limit is needed, a cold, noinline `hold_to` clamps what node k passes to the room below `most`. The on-ramp keeps what the mainline leaves, but never less than room / two_lanes. Its excess goes back to `on_ramp_queue`, so no vehicle disappears. I considered subdividing long steps into fine substeps, but that would change the step count the reliability runs depend on, and it would cost far more.

There are edge cases. A zero-capacity or wave-free segment has to fall into `may_overfill_`, and the `!(... <= ...)` form also catches NaN. Room is floored at zero, and the mainline flow is floored at zero after the ramp's share. A recovering segment also matters, because capacity_recovery changes its capacity mid-run. A segment holding vehicles must still show served flow above zero, so the clamp cannot stall it.

The new test runs six 800 ft segments with a merge at node 2 and demand above capacity downstream. It runs at steps of 60, 300, 900 and 1800 s. The last segment has an incident that cuts capacity to 0.3 for three periods, then recovers in period 3. For every period and segment the test checks the following. The account floor stays nonnegative. The end count and average count stay within jam vehicles. Served flow stays within capacity. Any segment with vehicles keeps a positive served flow. By period 2 the entry queue is positive, showing the queue has spilled back through every segment.